When 保存退出 in the settings dialog is refused because the program's folder or settings file may not be written, for example when the program is installed under a protected folder, the user's changes cannot be saved at all. The dialog should offer to save with administrator rights. It would start a settings process elevated, which asks for the password and writes the settings, then reports back whether the save worked. That elevated process may run under an administrator's account that differs from the user's, and it still has to start and do its job there.

Today `Run` opens the shared result slot `win::SharedSlot` right after creating the application window. If that fails, it shows an error box and returns 2, because no process may run without its slot. `env.slot` always points at that shared slot. The instance guard is built from the argument count and argument 1 only. The exit code starts at 0 and is changed only by the message loop of a main window.

The elevated save breaks all of these. When the user gives an administrator's credentials, the process runs under another account and probably may not open the user's slot, so it would stop with 2. Relaxing access to the shared slot would touch every process. The cleaner fix is to exempt only the elevated save. It answers the dialog that started it through its exit code, so it never needs the shared slot. Its password dialog still writes an answer somewhere, and `RunElevatedSave` reads it back through `ReadSlot`. So I give it a `ProcessSlot`, a `SlotPort` that lives inside this process. Its `Write` returns the previous value, matching what `SharedSlot::Write` returns. That uses `std::exchange` and needs `<utility>`. Every other process still fails with the error box and 2 when the slot cannot be opened.

The exit code has to come from the mode. `RunElevatedSave` sets `ctx.exitCode` and opens no window, so the message loop is skipped. `code` must therefore start from `ctx.exitCode` rather than 0, and I should check that the field starts at 0 so other modes keep exiting with 0.

The guard also needs argument 2. With only argument 1, the elevated `alset` would probably share a guard name with the running settings dialog and be refused with 0. `PassInstanceGuard` gains an `arg2` parameter that defaults to empty, so other callers are unchanged, and `GuardName` decides what to do with it. A second elevated save that is refused, or any start-up code of 2 or 3, falls outside the 40–43 range and counts as Failed.

Tests should pin down the following:
- `ProcessSlot` reads back what was written and returns the previous value from `Write`.
- The fallback to the process's own slot applies only when `IsElevatedSave` is true.
- `GuardName` gives the elevated save a name that differs from the plain `alset` guard.
- `ExitCodeOf` and `ElevatedResultOf` round-trip, and 0, 2 and 3 map to Failed.